Constants in this IP-calculation code are named in snake_case with a `k_` prefix. The rest of the project is moving to `k`-prefixed camel case for constants and capitalized enum values. This file should follow that style too, so naming stays consistent and readable across the codebase, with no change in behaviour.

Right now the file defines one constant, `k_two_to_the_128`. It holds the decimal string for 2^128, and `ipv6_report` uses it as the host count when the prefix length is 0. That case is special because shifting `Uint128{1}` left by 128 cannot represent the value. Elsewhere, `k_admin_endpoints`, `k_systemctl`, the `AddressScope` enumerators and others are being renamed to the `kCamelCase` / `PascalCase` style. This file should match so the convention is uniform.

The rename is purely mechanical. I rename the constant to `kTwoToThe128` and update its one use in the `p == 0` branch. The literal string and the conditional stay exactly the same. The name sits in an anonymous-namespace-like local scope, so other files probably do not reference it, but a quick grep should confirm that. Existing tests of the /0 IPv6 host count should still pass with no changes, and the output should stay byte-identical.